A link's menu item always opens the site's home page "/", and the sponsor item always opens "/?ref=tavrola". When a stored address is already a particular page, carrying a query or a fragment, that page is thrown away and the user lands somewhere else. Such an address should open exactly as stored. For the sponsor, the referral query should be added to the page's own query, ahead of any fragment. Pages given as text, not only as parsed addresses, should also be able to open through the same checked path.

Right now homePage hands link.address to Hosts::url with the path "/". sponsorPage does the same with "/?ref=tavrola". So the address is treated purely as a site, and anything beyond that is lost or mangled. I'll use a simple rule: an address holding '?' or '#' names a page of its own. In that case homePage parses the stored text as is, using QUrl::fromEncoded in strict mode. Every other address keeps going through Hosts::url, so plain site addresses behave as they do today.

For the sponsor's page I work on the text rather than on QUrlQuery. Rebuilding the query would re-encode or reorder the operator's parameters, and I want them kept byte for byte. I split off the fragment at the first '#'. Then I add '?' if there is no query yet, or '&' if the query doesn't already end in '?' or '&'. I append "ref=tavrola", put the fragment back at the end, and parse the result strictly. The query text lives in one constant so both paths agree.

Edge cases a test should pin down:
- a plain host still gets "/" or "/?ref=tavrola"
- a fragment-only address gets "?ref=tavrola" inserted before '#'
- an address ending in '?' or '&' gets no doubled separator
- an existing query is joined with '&'

I'm also adding an openPage overload that takes a QString and parses it strictly, so pages given as text go through the same check. The header comment needs to describe the new behaviour. Callers that opened addresses some other way, such as the highscore compare button, probably should move to Links::openPage.